The General tab of the settings sheet should no longer offer "Open at login". Today it sits beside "Show load in the taskbar icon" and, when flipped, writes or removes an autostart entry for the running program, or shows "Open at login could not be changed" if that fails. The tab should keep its language, appearance, replay key, tab-number, taskbar-load, update-check and beta rows as they are, and just lose this one row. Its header comment and the settings-sheet tests should stop describing or exercising opening at login.

Right now `addStartupRows` adds two rows to the General group. The first is the taskbar-load switch, bound to `Setting::dockLoad`. The second is the "Open at login" switch. Its getter is `Autostart::enabled()`, and its setter calls `Autostart::set` with `QCoreApplication::applicationFilePath()`. If that call fails, it reports the failure through the `Navigator`. That row is the only reason this file includes `QCoreApplication` and `Autostart.hpp`. It is also the only reason the function keeps the `navigator` local.

Once the login row is gone, only the taskbar row is left. I'll rename the function to `addTaskbarRow` so the name doesn't promise a startup section that no longer exists. I'll pass `env.settings` and `env.actions` straight into `boundSwitch` instead of keeping locals. The two includes go, and so does the file comment's "opening at login" phrase. `generalTab` still calls the rows in the same order: display, taskbar, updates. The row count and layout of everything else don't change. I'm not touching `Autostart` itself here. Whether anything else still uses it needs a look before anyone decides to drop it.

The settings-sheet test `openAtLoginWritesAndRemovesTheAutostartEntry` has to go. It looks up a switch with the accessible name "Open at login", and that switch won't exist anymore. The same test also checks `Autostart::execQuoted`. If that helper stays, those quoting assertions probably belong with the platform's own tests rather than the sheet's. The test file's header comment and its `Autostart.hpp` include follow the same path. The General-tab rendering in the settings gallery will change, since it loses a row. Any stored screenshot for that tab probably needs refreshing. A useful check is that no switch named "Open at login" appears on the General tab, and that the taskbar-load switch still writes `dockLoad`.